The Markon tests and the Markon fuzzer each build the printer's answer frame by hand: start byte, length, sequence, command, data, separators, six status bytes, checksum, end byte. The two copies can drift apart from each other. Both should build answer frames from one place, so a fix to the frame format reaches tests and fuzzing at once.

Today the test file's answerFrame and the fuzz target's input loop repeat the same steps. Each starts with 0x01, a placeholder length, the sequence and the command. Each appends the data, 0x04, the six status bytes and 0x05. Each then sets the length byte to 0x20 plus the frame size minus one, sums the bytes from index 1, appends ChecksumChars of that sum, and ends with 0x03. The test fills in six 0x80 status bytes when none are given. The fuzzer pads short status input with 0x80 itself. I'll move this into one shared helper, markonAnswer, in its own header, and have both callers use it.

I keep answerFrame as a thin wrapper so existing tests don't change. The helper has to keep the empty-status default, or tests that pass no status would build broken frames. The fuzzer passes raw payload bytes as a std::string built from pointer and length, so embedded zero bytes must survive. The existing Markon tests should pass unchanged, which is a check that the frames are still byte-for-byte the same.